NetworkLinks, and NetworkFeature through it, take an Intake reference that the links code apparently no longer needs. Every caller, including MainWindow and a test fixture, has to pass an object that goes unused. The network links should depend only on what they actually use.

NetworkLinks keeps an Intake& intake_ member, initialised from its constructor, and includes "intake/intake.h". The remaining work is done through client, decoder_, planes_ and info_. intake_ looks like a leftover, though I still need to grep the rest of the file for any use before I drop it. I could leave the reference in place for some future need, but an unused dependency misleads readers and forces NetworkFeature, MainWindow::AddFeatures and the test Station to pass c.intake or intake for nothing. So I'm removing the parameter, the member and the include. That also means updating the NetworkLinks and NetworkFeature declarations in their headers and every construction site.

One edge case is that other parts of the links code might have relied on the intake header pulling in declarations transitively. The build will show that. The test Station still uses intake itself to set its listing flags, so only the constructor argument goes away there. Behaviour doesn't change. The existing network link tests just need to keep compiling and passing with the shorter constructor.